Shortcuts declared in a project are never actually created during installation: the shortcut phase only bumps progress. The installer should create them. The uninstaller and product icon files must still be registered for removal exactly once, even if the shortcut phase already wrote and recorded them.

Today SaveUninstallerIcon and SaveProductIcon each write their icon file and then call RecordFile(path) unconditionally. Until now nothing else touched those files, so that was fine. Once CreateShortcuts runs as a real phase, it probably needs the uninstaller's and product's icons on disk to point shortcuts at them, and it will record them itself. The later icon-saving calls would then add a second removal record for the same path. That likely means a duplicate delete, or a failure line at uninstall.

I could have the shortcut phase skip recording. But the save functions can run on paths where shortcuts never asked for the icon, so each writer should record idempotently. The simplest fix is a std::none_of scan of C().removalRecords by path before recording. The list is small, so a linear scan is fine. It needs <algorithm>. A test should check that an icon written by both phases has exactly one removal record.